Today a burst of user commands sent to the UI driver shares one lock-wait bound. A tap, a key, typed text, a rotation and similar acts are each meant to be handled as a separate run of the program. Once one of them gives up on a held lock, the next one finds locks held and tries them only once, so it can fail at once. Each user act should get a fresh bound for its lock waits. Inspection requests and test steps should not reset it.

Also, the driver should be asked to prove it is the app it claims to be, not only that it runs the app's executable.

At present `ExecuteLine` parses the JSON request and hands it to `Execute`. Nothing marks where one road of the program ends and the next begins. The lock-wait logic probably notes locks this process has given up on lately. While any is noted, a lock found held is tried once without waiting. With no boundary between requests, a user act inherits the pessimism of whatever came before. My fix is to call `LockWait::BeginRoad()` right before `Execute` when the request is a user act. I include `Sim/LockWait.h` in place of `Sim/Launcher.h`, which this file no longer needs.

The set of acts is explicit: tap, focus, accessibility, type, key, keypad, rotate, date, scroll, language and bridge. Looks at the screen and test steps must not start a road, because then a test could wipe the bound between steps and hide a stall. A request without a string "cmd" is not an act, so `IsUserAct` checks with `IsString` before reading it. The call sits inside the try, so a bad request still falls into the existing failure path. I still need to check that the list covers every mutating command `Execute` handles.

Separately, `UnixSocket::Exchange` and `ConnectToProgram` now take the appId rather than the resolved executable. They resolve `InstalledExecutable` themselves and pass appId on to `PeerProcess::IsProgram`. So `Request` here, the UiClient and the benchmark connection all pass appId directly. Tests should pin down two things. A user act after a lock give-up waits its full bound again. A non-act request does not reset the bound.